With several jobs, the analyser could give results or messages for a batch of files that differ from a run with one job, once some of the files are broken. A broken file could be reported with the reason that belongs to a different file, and a file could lose its descriptor to another file's close. The output on standard output and standard error, and the exit status, should be the same for any number of jobs and on every run. A test should catch any difference, because people compare these reports between runs.

Today `SoundFileReader` opens through `sf_open_fd`. When that fails, it reads the reason with `sf_error(nullptr)`, which is libsndfile's process-wide error. Another thread's open can overwrite it, so a file gets another file's message. The constructor also calls `::close(descriptor_)` by hand on one failure path and `Close()` on another. A raw descriptor closed twice is a problem with many threads: by the second close the number may already belong to another file's open.

My plan is to hold the descriptor in an owning `FileDescriptor` and the handle and resampler in unique pointers with deleters, so each is closed exactly once. I also open through `sf_open_virtual`, with my own read, seek, length and tell callbacks on the descriptor, so I can record a real read errno and report it as a read error. A failed open returns no handle, so a per-handle `sf_error` cannot give the reason. Only the global error remains, so I put a mutex around the open and the `sf_error` call. Reading after the open stays parallel. While I am here, a file with a sample rate above 768000 Hz that cannot fill one block is rejected early, because the resampler's filter grows with the rate and would spend seconds on nothing.

The test has to mix every way a file can break. Its 400 files include single-byte files, a cut RIFF header, WAVs scrambled from the first byte, and FLACs scrambled after byte 300, plus good WAV and FLAC tones at different frequencies. It first runs with `-j 1` and expects status 1 and more than 1500 lines. Then it runs with 3, 8 and 16 jobs, three times each, and requires stdout and stderr to match exactly. Repeating the runs matters because these races do not show up every time.

The scrambling code already exists inline in the CaptureDevice test. I will move it into a shared `ScrambleAfter(path, offset, seed = 1)` helper, so the new test can give each file its own seed. The capture test will call the helper with the default seed, which keeps its current noise.